When a database file is held open by another program (a word processor or spreadsheet that opens files without sharing), loading fails with a generic access-denied message. The user cannot tell the file is simply in use. They also wrongly hear the program will never replace it. The failure should be reported as "file open in another program", with advice to close it there.

Right now `Open` calls `_wopen`, and on failure it looks only at `errno`. ENOENT maps to `ReadFailure::Missing`, and everything else becomes `ReadFailure::Other` with `ReasonOf(error)`. A sharing conflict reaches the CRT as EACCES, so it looks the same as a real permission problem. On start-up, `FilesArea::NoteLoad` then tells the user the program will not replace the file. The only place the real cause survives is `_doserrno`. I read it right after the failed open, before anything else can overwrite it. ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION becomes a new `ReadFailure::InUse`, with the reason "файл открыт в другой программе". All other cases keep the old `errno` mapping.

`NoteLoad` needs a fate text for InUse. I mean to replace the two-way `Replaceable` choice with a `data::FateOfUnloadedFile` mapping. The test should hold the file with share mode 0. Then `ReadWholeFile` and `CheckBeforeReading` should both report InUse with the exact message, and the file should read normally once the handle is closed.